The panorama dialog changes its preset-name label and its memory-dot thumbnail abruptly. They should cross-fade instead: the name over half a second, the thumbnail over a quarter second when the user is hovering and very briefly otherwise. Hovering a filled dot whose file is missing or has no preview currently blanks the thumbnail; it should leave the thumbnail as it was. The preset name should follow any settings file the user loads. Reading the plug-in's own files (cache, undo slots, memory dots) must not rename the preset.

Right now changeDisplayedPresetName just sets the text on preset_name. ReactToHoverOverMemoryDot opens the dot file, builds a QImage from its preview pyramid and sets it as the icon of MemdotThumbnail. If the file can't be opened or has no preview, it sets an empty QIcon. ReactToHoverOverEmptyMemoryDot also clears the icon outright. None of this is animated, and the blanking on a bad file makes the thumbnail flicker to nothing over a dot that is marked as filled. The hover path also opens the 2019 dot path directly, without the legacy-path migration that FileZerp_loadFromMemoryDot performs, so an old dot that hasn't been moved yet shows nothing.

For the fades I'll use the appkit animation layer's CATransitionFade_addToView. It is called on the widget right before its content changes, with a key and a duration. The label gets "changeTextTransition" at 0.5 s, wrapped in a small makeLabelAnimatable helper. The thumbnail gets "changeImage" at 0.25 s when animated and 0.08 s when not. That means every hover entry point needs an animated flag: ReactToHoverOverMemoryDot, ReactToHoverOverEmptyMemoryDot, and a new ShowThumbnailForMemdot. ShowThumbnailForMemdot does the bounds check, loads the graphics and then records CurrentlyHoveringOverMemoryDot and RecentlyHoveringOverMemoryDot. A save after clicking shows its thumbnail animated. StashFirstMemdot goes through ShowThumbnailForMemdot non-animated rather than poking the hover indices itself. The loader runs the legacy migration first. It returns early when the file won't open or the picture is null, so the thumbnail keeps its old icon. The fade is only added when there is actually a new image to swap in.

For the name, I'd rather not thread the file name back through every load call site in the dialog. The file layer knows which path it read, so FileZerp_ReadSettingsFile_path should post kNewPresetNameNotification with the last path component under kPresetNameKey, and only when the read succeeds. The actual reading moves into a quiet variant. FileZerp_loadFromMemoryDot switches to the quiet variant, because a dot file's name is not a preset name. Any cache or undo readers probably need the same switch, and I still need to check them. The controller subscribes in init_further and forwards to presetNameChanged, which calls SetCurrentPresetFilenameToNSString. That keeps the existing Mac Roman and length handling. The destructor has to remove the observer before anything else, otherwise a later post would call into a dead controller.

Callers of the two hover functions, including the existing test that calls ReactToHoverOverEmptyMemoryDot, need the new argument. The header needs the new declarations, with comments saying that a null name or a file without a preview changes nothing.

Tests should pin down the timing on the test clock. The label's old-look opacity starts at 1.0 and is exactly 0.5 at 0.25 s, since the ease-in-ease-out curve is symmetric, and 0 at 0.5 s. The rendered label pixels should actually differ afterwards. The thumbnail should read 0.5 at 0.125 s when animated and at 0.04 s when not. A dot whose file is removed should leave the thumbnail's icon cacheKey unchanged when hovered.

A further test should load a user-picked file with a non-ASCII name and check that both the Unicode name and the Mac Roman presetName follow it. Reading the cache, a memory dot or an undo slot afterwards must leave the name alone.